The end-to-end harness tests Windows programs only one way: the 64-bit build under a 64-bit Wine prefix, on a bare X display with no window manager. Real users run the 32-bit build on 32-bit Windows, and they run on Linux desktops where a window manager decorates, places and focuses windows. Bugs that show up only in those settings go unseen. The harness should be able to run the same tests against the 32-bit build in a 32-bit prefix, chosen for the whole run by the environment. Displays should have a window manager by default, and a test or run should be able to ask for a bare X server instead.

Today `WinExe` always looks under `<repo>/build/win64/` when `$VELLUMO_WIN_BIN` is not set. `SharedPrefix` boots one prefix beside the native build, and it is implicitly 64-bit. `Display` takes only a width and a height, starts Xvfb and a wineserver, and nothing else. So the architecture is fixed and the desktop is always unmanaged. Neither can be chosen, which is why the 32-bit build and managed-window behaviour are untested.

For architecture I want a single process-wide choice, not a per-Display parameter. The prefix is shared and booted once, and a prefix is either 32-bit or 64-bit. Mixing arches in one process would mean two prefixes and confusing lifetimes. I'll add an `Arch` enum, `TestArch()` read from `$VELLUMO_E2E_ARCH` ("win32", anything else meaning win64), and `ArchName`. `ArchName` doubles as the build folder name, so `WinExe` becomes `<repo>/build/<arch>/name`. The default prefix for win32 gets a "-win32" suffix so it never collides with an existing 64-bit prefix. When `$VELLUMO_E2E_PREFIX` is set explicitly, the user owns that choice. Booting a 32-bit prefix probably needs `WINEARCH=win32` and Wine's 32-bit loader instead of wine64. The implementation file has to pick the loader in `Spawn` and the wineserver start as well. `SharedPrefix` should also throw a clear error when the machine cannot run 32-bit programs, rather than hanging or failing obscurely later.

For the desktop, the window manager genuinely is per display, so `Display` gets a `Desktop` argument defaulting to `Managed`. I'll add a `StartWindowManager` step that launches openbox after Xvfb, and track its pid in `wm_` so `Teardown` kills it with everything else. `managed()` reports `wm_ > 0`. That way a test can tell whether a WM is actually running, not just what was requested. `$VELLUMO_E2E_BARE` forces bare on every display, for machines without openbox or for reproducing the old behaviour. Tests that assume exact window positions may now shift because of decorations and placement. They need a look, and may need to assert client-area geometry from `vprobe`, or skip when `managed()` is false.

A WM also makes input less synchronous. Openbox may grab or handle button events, so a press sent through XTest might not be reflected yet when the next step runs. I'll add a private `WaitButton(button, down)` that polls the pointer state until the button matches, alongside the existing `Sync`, and use it in the mouse-down and mouse-up paths.

Tests should pin down several things. `WinExe` and the default prefix name follow `TestArch`, and a win32 run really executes 32-bit binaries. A default `Display` reports `managed()` as true, while `Desktop::Bare` and `$VELLUMO_E2E_BARE` make it false. Teardown leaves no openbox process behind, which `ProcessesOf` on the display name can check. Clicks still land reliably under the window manager.